The apply fuzz target still drives the old internal apply command. It catches its fatal-exit exception and then releases global state by hand. The tool is becoming a thin client of a library that returns statuses and never ends the process. The fuzzer should exercise that same public apply path, so it tests what users actually call.

Today the harness includes the decoder's apply_command header and calls applyDifferenceFile inside a try block. It catches FatalExitReached to recover the ExitCode, then calls releaseEverything so the next input starts clean. The apply code is moving from fatalExit to returning a Status through fail. The tool's main now calls zep_apply with callbacks. The exception and the manual cleanup are therefore leftovers of the old design, and the fuzzer would end up testing a path nobody uses. I'll include zep/zep.h and take the int that zep_apply("d.zep", nullptr, nullptr) returns. Passing no callbacks keeps the run quiet, since the header says every member may be NULL. Any cleanup after the run is probably the library's job now, which still needs a check.

The invariant stays as it is. After returning to the start directory, a leftover temporary file aborts the run unless the status is ZEP_RENAME_FAILED or ZEP_CANNOT_CLOSE. A test should pin down that a leftover temporary file is allowed only for those two statuses, and that repeated inputs don't leak state between runs.